When a screen reader user tabs into one of the main window's numeric entry fields, the reader's account of the field is poor. A prefilled number or a lone 0 in particular is not reported as one whole run of text. The reader should hear the field's number whole. In every other respect the field should behave as an ordinary line edit does. The comparison dialog's name field should keep Qt's default handling.

Today the eventFilter on TBK_ControlMain reacts to focus events for ListViewScores and to child polishing on OpenDialog_Enemy, but nothing happens when an entry field gets the focus. To fix the reading I need a hook at FocusIn on those fields. The new file holding entry-field reading can then adjust what the reader is told as the field is entered. I filter on IsEntryField(watched) rather than on every QLineEdit, because the dialogs have line edits of their own that must stay untouched.

Unlike the list branch, which always returns false, EntryFieldEnter returns a bool. The filter passes that result back, so the handler can swallow the FocusIn when it needs to. Because of this I capture by reference inside Guarded, and consumed defaults to false so an exception still lets the event through. The fields must have been given the event filter somewhere, which is worth checking. Tests should compare the field's accessible text against a plain QLineEdit with the same font and geometry, across these cases: selected, partly selected, caret at the end, and empty.